Find Next gets stuck when a match sits in a hidden last column. There is no visible column to its right, so the current cell does not move. Each further step finds the same hidden match again, and Replace All loops the same way. Stepping should continue past that match to the following ones.

Today FindDialogFind starts nextMatch from the current cell and moves there with setRow/setCol, the way a user's move does. The select-cell handler refuses a hidden column and shows the nearest visible one instead. When the hidden column is the last one, nothing lies to its right, so the current cell stays put. The next search then starts from the same place and hits the same hidden cell, and it does so for ever. Replace All is caught the same way. I keep the user-move path rather than force the cursor into a hidden column. After moving, I compare where the cursor landed with the hit. If they differ, I remember both in an optional hiddenMatch_ member in the header, which needs <optional>.

On the next step, if the current cell still equals the landed cell, the search starts from the match instead. If the user has moved the cursor in the meantime, the remembered match no longer applies. When the search starts from the match, a hit equal to the start cell is dropped, because the current cell is never a match. Tests should cover a hidden last column: stepping through the visible matches, wrapping round to the hidden one, no messages, and Replace All finishing while the hidden cell stays unreplaced.